The parallel replay code needs a general way to run indexed jobs across several worker threads and still see each result on the calling thread in index order, with the caller able to stop early. Today, ordered delivery exists only for whole-file replay. Other callers, for example streaming batch detection, need the same ordering, need per-thread state, and need the workers to stay bounded ahead of delivery.

The existing parallel replay path delivers file results in order through an observer. That is tied to files, though, and callers that want ordered results from arbitrary indexed work have nothing reusable. I am adding a templated runInOrder in the header. It keeps finished results in a mutex-guarded map keyed by index and hands the scheduling to a non-template detail::runIndicesInOrder, so the thread logic lives in one compiled place and the template only moves Results in and out. Passing `worker` to the task lets each thread own its own detector. Bounding how far workers run ahead keeps the map small. A simpler unbounded queue would let fast workers pile up results behind one slow index.

The test should pin down ordering, early stop, and the lookahead bound for 1, 2 and 4 jobs. Sleeping on every seventh index makes later indices finish first now and then. Deliver checks that each index equals the count delivered so far and that the square matches. It returns false after index 20, so exactly 21 deliveries happen. The test checks that `worker` stays below `jobs`. The started count must stay at or below 21 plus five per job: four queued indices ahead per worker plus one in flight. That is the documented "few ahead" promise. Exception ordering is described in the header but is probably worth its own test later.